Sections can now set Cache=1 so that made members are kept in a cache. The explain command still says nothing about it. Its settings line stops at IgnoreExitCode, so a user can't see whether caching is on for a section. Nor does it say where the cache lives or whether a given member is already kept. When a member seems stale or is made again and again, explain should be the place to find out. It should show the Cache setting, the cache folder, and, for each member (and each listed member when the list is run), whether the cache keeps it.

Today ExplainRules prints a settings line with log, ShortFileName, ShowConsole and IgnoreExitCode. It then prints the log destination when logging is on. After that come the member count and, for each member, its programs. When the section has a list=, it shows the list rules, and with --run-list it calls RunListForExplain, which prints each taken name with its size and time. None of this reflects the cache, so explain can't answer the question users now ask: is this member coming from the cache? The fix starts by adding Flag("Cache", settings.cacheFlag) to the settings line. The host test that pins the settings text then has to gain ", Cache=0 (off)".

For the rest I want one object that knows whether caching is on, the plug-in folder and the file. It prints the cache folder and answers the state of an entry. I'll put that in a separate explain_cache unit and build one const ExplainedCache right after the log lines. The folder is shown once. Each member gets an extra "cached" line, padded to the width of programLabel so it lines up with the program lines. That line appears only when StateOf returns something, so with caching off the output probably stays as it was.

Listed members are harder. Their names only exist after the list program runs, and the cache key of a listed member is that of its extract= command, not a plain name. RunListForExplain lives in the list unit, and I don't want it to depend on the cache. So I'll give it an optional std::function that maps a name to a state, defaulting to empty so other callers don't change. It appends "\tcached: …" only when the callback exists and returns a value. In explain, the callback builds the entry with ListedMemberEntry(*result.list, name, platform::kPathStyle) and returns nullopt if that fails. Without --run-list, when caching is on and the list has an extract command, I'll say that the kept members only show with --run-list, since running the list program is the only way to learn the names.

Tests should pin down the new settings text, the folder line when Cache is on, and the aligned cached line for a kept member versus one not kept. They should also check the "cached:" suffix in run-list output and the hint line when --run-list is absent.